The source files do not follow one consistent formatting. Some lines in this test helper run past the column limit the rest of the project uses, and the file ends with a stray blank line. The code should be brought into line with the project-wide style so that an automated formatter leaves it alone and later changes carry no whitespace noise.

In faultEnvironment, the insert call that appends ":verify_asan_link_order=0" to ASAN_OPTIONS puts both the existing value and the suffix on one overlong line. The signature of run, which takes the arguments, the environment, asNobody and timeoutMs, is also too wide. There is an extra empty line after the closing comment of namespace saverrun. None of this changes behaviour. It only conflicts with a formatter configuration that is probably being applied across the tree. The other files getting the same treatment show its style: trailing comments sit one space after the code instead of being column-aligned, continuation lines are indented by eight spaces, includes are sorted, and empty braces take a space.

I wrap the ASAN_OPTIONS concatenation before the plus, with the continuation indented eight spaces, and put timeoutMs on a second line aligned under the first parameter. I also drop the trailing blank line. I do not hand-tune anything past what the formatter would produce, because any deviation would just be undone by the next formatting run. No logic changes, so no new test is needed. The existing fault-injection tests should build and pass exactly as before, and a formatter check run over the file should report no differences.